When FLAC output goes to a stream that already holds data (for example `{ printf X; vorla ...; } >f`), the encoder's seek back to rewrite its metadata lands at offset 0 of the stream. That overwrites what came before and corrupts the FLAC header. Seeks should stay relative to where the FLAC file actually begins.

Today FlacWriter's seek callback passes the encoder's offset straight to fseek with SEEK_SET. It assumes the file starts at byte 0 of the stream. It only guards offset against LONG_MAX. The encoder seeks back only to rewrite its metadata at the start of the file. On a seekable stream handed over already written to, that start is not byte 0, so the rewrite clobbers the earlier bytes. position_ likewise counts from the stream start. I could have the writer ask the stream with ftell at Open. But the output side already learns where the file was opened, which is OutputFile::origin(), so I pass it in as an explicit `origin` argument to Open and keep it in origin_.

The seek then goes to origin_ + offset. The overflow check becomes offset > LONG_MAX - origin_, which only works if origin_ itself stays within LONG_MAX. That is probably true, since it comes from a stream position, but it is worth confirming. position_ stays relative to origin_, as its comment will say. Every caller of Open needs the new argument, probably output->origin(). A test should write a prefix to a file, hand over the stream, encode, and check two things: the prefix stays intact, and the FLAC after it decodes with correct STREAMINFO. With origin 0, behaviour should be unchanged.